When the library's configuration read fails and leaves its tree incomplete, the Drovan backend reports adapters, containers and drives as not found, even though they may exist. Callers should instead get the failure of that read. A real read error must not pass for a missing device.

Today every lookup miss answers ORV_STS_NOT_FOUND or kDvnNoContainer on its own terms. That happens in enumeration, open, the create path, containerOperation and failoverSpace. DrovanRefreshConfig returns the translated status but keeps nothing of it. So when getSystemConfig fails partway and the tree lacks nodes, the miss looks like absence. The create path already fails its answer on a bad refresh, but that also hides that the drive was made. I want one declared helper beside DrovanRefreshConfig that takes the "whole tree" answer. It gives that answer back when the tree is whole or the last refresh succeeded. Otherwise it gives the refresh's failure. Putting this in one place is better than repeating the check at each call site.

The implementation needs the last refresh status kept. It also needs a per-thread mark so that openAdapter can tell a library failure from a missing adapter and throw instead of falling back. Tests should cover these cases. A failed read with an incomplete tree must give the read's status, not NOT_FOUND. A truly absent adapter with a whole tree must still give NOT_FOUND. A create whose refresh fails must still record that the drive exists.